On two-core machines, saving a long list makes the repaint that follows it late. The save serialises on the file queue at the same priority as drawing and competes with it for the cores. Saving should give way to drawing so the interface keeps repainting on time, even while large saves run.

Right now queue() returns a function-local static SerialQueue named "com.pendra.files". It is destroyed after main() returns and runs whatever is still queued before it joins. Its worker thread runs at normal priority. On two cores, serialising a long list right next to the repaint it follows takes CPU from drawing, so the repaint lands late. I want the file worker to run at a lower priority. I don't want to slow the work down or reorder it.

The cleanest way is to have the worker lower its own priority once. I'll enqueue a first task that calls setpriority with PRIO_PROCESS on its own thread id from syscall(SYS_gettid) and a niceness of 10. On Linux that applies per thread, so only this worker is affected and the GUI thread is not. Each call site would otherwise have to remember to do this.

I'll put this in a lambda that initialises a static reference. That way the priority task runs exactly once, under the thread-safe static init, and it is queued before any caller's task. The lifetime and the drain-before-join behaviour stay the same.

Edge cases:
- If setpriority fails, I ignore the result, and saving still works.
- The per-thread meaning of setpriority is Linux-specific, so the includes and call probably need a platform check, as the malloc.h include already has.

A test should pin down two things: the worker thread's nice value is 10, and the caller's nice value is unchanged.